Downloads that are still running when the browser quits leave their hidden private folders, and the partial files in them, inside the Downloads folder, and nothing reports them as failed. A process that is killed mid-download leaves the same leftovers, and they stay there for good. The Downloads folder should hold only finished files. Quitting should cancel any unfinished download, remove its folder and report why it failed. Leftovers from a process that has died should be cleared up later, but the folder of a download that is still running, in this process or another, must never be touched.

At present `HandleDownloads` connects `OnDownloadStarted` to the context with no data, and every `Download` is a free-standing struct attached to its `WebKitDownload`. Its scratch folder is a plain `fs::path`, and `RemoveScratch` deletes it only from `OnFailed` or `OnFinished`. Both of those are signals sent through the event loop. Once the program quits, the loop has stopped, so a cancelled or unfinished download never reaches them. Its `.tesmora-download-…` folder and partial file stay behind, and nothing is reported. A process that is killed never gets that far at all.

That means two fixes. For an orderly quit, something with a lifetime has to know which downloads are still running. I plan to turn the free function into a `DownloadHandler` object that owns a `running_` list. Each `Download` gets a pointer to that list and to its engine download, plus a `Forget()` that takes it off the list. `OnFailed` and `OnFinished` call `Forget()` before their guarded work, and so does the `Download` destructor, so a download that the engine finalizes never leaves a dangling entry behind. The handler's destructor disconnects `download-started` so no new downloads arrive. It also holds a ref on the context so that disconnecting is still valid. Then it drains the list. For each entry it calls `Forget()` first, which is what moves the loop on. It then disconnects that download's handlers by data, so that a later "failed" cannot fire into a half-torn-down state, and cancels the download. Finally it removes the scratch folder and reports the failure, using "the program quit before it was complete" unless a reason was already recorded. I could instead spin the main loop until each "failed" arrives, but that waits on the network process. Doing the work at once is simpler and bounded.

For killed processes, the scratch folder becomes a `ScratchFolder` RAII type in the downloads module. It holds an open fd with an flock on the folder for as long as it lives, and it removes the folder, with everything in it, on `Remove()` or on destruction. It closes the fd last, so no cleaner sees the folder as unlocked before it is gone. `ScratchFolder::Make` first calls `RemoveStaleScratchFolders`, which deletes only unlocked folders that carry our prefix, so a download's own first step sweeps up what dead processes left. I prefer a lock to a PID recorded in the folder because the kernel drops the lock when the process dies, and a reused PID cannot fool it.

One race needs care. Between `mkdtemp` and taking the lock, another process's cleaner can take our fresh folder for a stale one. So `Make` opens the folder with `O_NOFOLLOW | O_DIRECTORY`. If that fails with ENOENT it retries, up to 100 times, and if the lock cannot be taken as new it closes the fd and tries again. A symlink named like a scratch folder must never be followed or removed.

Elsewhere, the header needs the `DownloadHandler` declaration. `Download` has to leave the anonymous namespace, since the class refers to it. Callers of `HandleDownloads` must now own a handler whose lifetime ends before the context goes away, and that still needs checking.

Tests should pin down the following. Two scratch folders are distinct and mode 0700. `Remove` empties the path. Moving a folder does not delete it, while destroying the moved-to object deletes it along with nested contents. A forked child holding a folder until killed keeps that folder while it lives. After the child is killed, the stale sweep removes its folder and nothing else in the Downloads folder.